The test that copies a file larger than 2 GiB onto memory-backed mounts has two problems. It mounts a 5 GiB in-memory area for the two copies without first checking whether the machine has that much memory free. On a small build machine it can therefore exhaust memory instead of skipping cleanly. It also still prints timing lines to standard error from earlier debugging, which clutters test output. The test should skip with a clear message when memory is short, and it should print nothing extra. Nearby tests should be tidied to match.

FileOverTwoGibibytesIsCopiedWhole mounts a 1 MiB tmpfs over the card root and a 5ull << 30 tmpfs under tmp() / "memory" for the backup and primary copies. It skips only when a mount call fails. A tmpfs mount with a size cap does not reserve memory, so mounting usually succeeds even on a machine that cannot hold the data. The failure then comes later, while copycard writes two copies of a file over 2 GiB into RAM. At that point the machine swaps or the OOM killer steps in, which is far worse than a skip. The run also wraps run_copycard and the verification steps in steady_clock timings and fprintf calls to stderr. That leftover instrumentation has to go, and so does the t0 variable it used.

I want the check before any mount. I'll name the 5 GiB figure as a constant, kCopiesNeed, so the mount size and the memory check cannot drift apart. The mount will use that constant in place of its repeated literal. The test should skip when available_memory() is below kCopiesNeed plus another 1ull << 30 of headroom. That headroom covers the 1 MiB card mount, the copycard process itself and the rest of the system. The skip message should say that 6 GiB is needed and how much is available, in MiB, so a skipped run on a small machine explains itself. I probably need to confirm that available_memory() exists in the fixture or shared test helpers and reports free memory in bytes as std::uintmax_t. If it doesn't, I'll add it there, most likely reading the available figure the kernel reports rather than free memory, because page cache can be reclaimed.

I could also shrink the test file, but copying whole past the 2 GiB mark is the very point of the test. Skipping beats weakening it. Another option is moving the copies to real disk. The comment says the data is kept in memory so that it costs no disk, and I'll keep it that way.

The check runs once, before mounting. Memory can still drop during the run, and a single up-front check cannot prevent that. It covers the common case of a machine that plainly lacks the memory. The existing mount-failure skip stays as the fallback for machines without permission to mount tmpfs.

While I'm in the file, I'll rename the local cardgen::CardLayout variables from spec to layout in make_conversion_card and ConverterGetsAtMostFiftyFilesPerProcess so they match the type name. I'll also loosen the Placement comment, which wrongly ties it to the "demo" card. Neither change alters behaviour.

In the converter failure tests, NoisyConverterNeverBlocksTheRun gets a shorter timeout for both runs. When the failing converter stops the run, that test should not demand an unchanged card. It should check that backup2 and primary2 hold only complete files and that nothing was lost. The test here needs no new assertions. What matters is that it skips with the memory message when available memory is under 6 GiB, still copies both files whole when memory is enough, and writes no timing lines to stderr.